When another application resets a shared card, each exchange reconnects and quietly sends the command again. The card has lost its secure messaging, logical channels, PACE channel and selection, but the card object still believes they exist. Later commands then go to a card that is out of step with it.

After such a reset, the card object should drop its secure-messaging state and let its owner bring the card back in step. The command should then go again in plain. The exception is a command carrying data that was meant to go protected: that one should fail with the reset code rather than be sent in plain.

Today `SendApdu` clears the response and hands off to `SendApduSecure` when `smActive` is set. Otherwise it runs the plain exchange inline. Neither path learns of a reset, because the terminal's `Transmit` reconnects with `SCARD_RESET_CARD` and resends on its own. I am changing the terminal so it returns `SCARD_W_RESET_CARD` after reconnecting (and begins the transaction again if one was wanted). The card object then becomes the place that reacts.

I split the plain exchange into `SendApduPlain`. `SendApdu` remembers whether the command went secure and dispatches. On `SCARD_W_RESET_CARD` with the card still connected, it calls `EndSecureMessaging` and runs the owner's reset handler. The owner is probably the token slot, which reopens channels, reselects and logs sessions out.

A reset found while the handler runs returns as is. A small guard clears `handlingReset` even if the handler throws. Afterwards the command goes again in plain, unless it was meant to go protected and carries data. Sending that data in plain could expose what secure messaging hides, so it fails with the reset code.

`CarriesData` treats as data any command longer than 5 bytes, except a 7-byte command with byte 4 equal to zero, which is a lone extended Le. Tests should pin down several things:
- a protected command carrying data fails after the handler runs once;
- a protected Le-only command and any plain command are resent in plain;
- a nested reset inside the handler is not handled again;
- no handler means just ending secure messaging and resending.